The ZPL sample-label test that compares the printed picture against the renderer's drawing is slow. For every dot of every sample label, it checks whether a black dot lies in the 3×3 area around it, and it does this in both directions: stray printed dots and missing drawn dots. That is about nine raster lookups per dot per direction, repeated across all samples. I want the test to run noticeably faster. It must still flag exactly the same stray and missing dots, including the exemption for regions that are deliberately looked at apart.

Today `blackNear` takes a raster, a point and a reach. It scans the square of side 2·reach+1 around the point and clips to the raster bounds. The test loop calls it with a reach of 1 for every dot of the layout. For strays it calls it on `drawn` when a printed dot is black. For missing dots it calls it on `picture`, but only after it has already run the `std::any_of` over `apart` for every dot, whether or not the dot is black. The cost is all repeated work: neighbouring dots rescan almost the same windows over and over.

The neighbourhood query never depends on the other raster, so I can compute it once per raster. I'll build a "black within one dot" mask by dilating the black dots. First I spread each black dot horizontally to x−1..x+1, clamped to the width. Then I spread that row mask vertically to y−1..y+1, clamped to the height. Two separable passes give the same 3×3 square as the old nested loop, with about three writes per marked dot per pass instead of nine reads per queried dot. The mask is a `std::vector<char>`, indexed row-major as y·width + x with `size_t` casts. Both call sites use a reach of 1, so I'll hard-code that and drop the parameter rather than generalise the dilation. I could have used a summed-area table, but it is more machinery for a fixed radius.

In the loop I compute `nearDrawn` and `nearPrinted` once. Strays become a mask lookup. For missing dots I reorder the checks so the cheap conditions run first: if the drawn dot isn't black, or the printed picture has black nearby, I skip. Only then do I pay for the `apart` scan. The counts stay identical, because missing still means drawn black, not near printed, and not inside any apart rect. I'm only short-circuiting.

One edge case: the masks are sized from each raster's own `widthDots`, but the loop indexes with `layout.widthDots` and iterates to `layout.heightDots`. The old code bounds-checked against the raster. So `drawn` and `picture` need to have exactly the layout's dimensions. That is probably true, since both are produced at the layout's size, but I should confirm `printedPicture` and the renderer use those values. The border clamping in both passes matches the old bounds check. The test's expectations stay unchanged: zero stray dots and zero missing dots on every sample. Its pass/fail behaviour is what pins down that the rewrite is equivalent.